Two programs share one settings file, each keeping its own in-memory copy. When either one saves, it writes its entire copy over the file. Settings the other program saved since this copy was read are lost. Saving should instead carry over only what this program changed: changed or deleted keys, and erased or rewritten sections. Everything else the other program wrote should stay in the file. Both programs must not write at the same moment. Restoring defaults must still win over keys the other program changed, and a failed save must keep this program's pending changes.

Right now UpdateFile builds the text from ToText() and hands it to writeWholeFile, which replaces the file through a temporary file. Nothing looks at what the file holds at that moment. Suppose the other program (the band) read config.ini and set spnJump.Value and MiniIEBar, and then this store saves. The band's values vanish, because they were never part of this store's contents. Reloading just before writing would not help, because that throws away this store's own edits. What is missing is a record of what the store held when it last read or wrote the file, so its own changes can be told apart from everything else.

So I keep a base copy of the sections. LoadValues sets it through a scope guard, so every return path, including the empty-file-name and read-error ones, leaves base equal to the contents. UpdateFile sets it again after a successful write. At save time I take a lock on a file beside the target, named with ".lock" appended, using a new LockedFile::openWaiting. That wait is bounded at five seconds so a stalled holder cannot hang us. Under the lock I reread the file into a scratch store in its current encoding and apply our changes to it. A key whose value differs from base, or a key that is new, is written. A key we deleted is deleted. A section that is gone from our contents, or that we erased, is removed. Sections we erased and then wrote again (the lists written with WriteStrings after EraseSection) are appended whole at the end, since merging them key by key would leave stale numbered entries. The comparison works on a folded view where the last occurrence of a section and a key wins, which matches what lookups return.

Two cases do not fit a diff. Restoring defaults writes values that may equal base, yet they must beat the band's changes. For that I add MarkChanged, and TakeOverDefaults calls it after each WriteString. A marked key is always written, or deleted if we no longer have it. The other case is Rename to another file with a reload, then Rename back. The base then belongs to a different file, so I track m_baseFile, and when it differs from m_fileName our sections replace the file's contents whole.

There is a subtle trap in FindSection. The non-const overload const_casts the pointer from the const one. Because m_base shares its QList storage with m_sections, writing through that pointer would change the base too, and the diff would see nothing. Indexing m_sections non-const detaches the list first, so I return the element's address that way.

On failure (lock not taken, file unreadable or not regular, write failed), m_sections, base, the marks and the erased set stay untouched, so a later save still carries our changes. I only adopt the new encoding after the write succeeds, and Latin-1 still falls back to UTF-8 when a character does not fit. I also add a change stamp drawn from one atomic counter, so readers can tell when derived data is stale. No two stores ever share a stamp.

The test should have this program save first, then let a second store write spnJump.Value=5 and MiniIEBar=true, then restore defaults and press OK. spnJump.Value must end up back at 1, and MiniIEBar must still be true in the file.